When two additions passed to MergedEnvironment share a variable name, both entries end up in the merged environment. The result should hold each name once, with the later addition winning, so that what a child process sees does not depend on how duplicate entries are resolved.

At present, MergedEnvironment walks the existing entries and keeps each one only if no addition has the same name, using nameOf for the comparison. It then appends the whole of AAdditions unchanged. Additions therefore correctly override inherited entries, but they are never checked against each other. If a caller passes two entries for one name, for example setting a variable and later overriding it, both land in the result. Which one takes effect then depends on the consumer, and some take the first.

The fix mirrors the existing any_of pattern. For each addition I look ahead through the rest of the vector and push the entry only if no later addition has the same name. That keeps the last occurrence and preserves the relative order of the survivors. It is quadratic, but addition lists are small, and it matches how the inherited-entry filter already works.

A test should pin down several cases. An earlier and a later addition with one name must yield only the later value. Distinct additions must keep their order. An inherited entry must still be replaced by an addition.